The item properties panel has several rough edges. The second gradient colour and the gradient angle accept input even when the brush is none or solid, where they do nothing. Shadow distance accepts negative values. Softness is limited to whole numbers from 0 to 9, so the default 0.6 shows as 1. Length boxes show no unit and do not follow a change of page units. At the default window size some controls run past the panel's right edge. The font list repeats families per foundry and gives no sign when a template names a font that is not installed. All of these should be fixed and covered by tests.

Today every colour button and the gradient angle spin box in the fill and stroke groups take input whatever the brush type. The type combo offers none, solid, linear and radial, in that order. Only the two gradient entries make use of the second colour and the angle. I want the second colour and the angle enabled only while the combo, or the shown item's brush kind, is a gradient. The first colour stays enabled throughout, because solid brushes use it too. I plan an Enabled predicate per row next to the existing Shown predicate, and an UpdateEnabled pass run whenever the combo changes or an item is shown. That keeps the rule declarative like visibility rather than scattering setEnabled calls. This breaks the table-driven cases that set ColorButtonFillColor2 and ColorButtonStrokeColor2 on a default item. So a small AsGradient helper in the tests first picks index 2 in the matching type combo, then sets the colour.

The shadow boxes need ranges that match what the effect draws. The blur radius is ten times the softness and the effect clamps it at 1000 pixels, so softness tops out at 100. I also give it a step of 0.1 and one decimal, so 0.6 survives a round trip. Distance gets 0 to 500 with whole pixels. A negative distance makes no sense now, so the table case that typed -10 changes to 10. The range table in the accessibility test gains a distance entry, and the softness entry moves from 0..9 to 0..100. A new test pushes each box past its maximum and below zero, and checks that MiscSettings holds the clamped bound. It also checks the shown defaults of 6 and 0.6 and the text "6 px".

Units: position and size are page lengths. Stroke thickness, corners, shadow distance and reflection offset are kept in pixels. Each row gets a unit kind, and ShowUnits sets the suffix from the page's TnUnits, with " in", " cm", " mm" and " px". The harder part is refresh. When the page dialog changes units, the client's UpdateItem receives the page node and simply shows it. So the focused item's lengths are probably never re-shown in the new unit. UpdateItem therefore maps a page update to the focused item. The test changes units through ClientsUpdateItem on the page, checks every suffix and the converted X at 300 DPI, then types 450 into Y and expects PosY to read 450.

For width, I want labels to stay beside their fields and the fields to shrink. I will build every form through a helper with no row wrapping and growing fields, and give spin boxes a minimum width so they can go narrower than their longest value. The test sizes the layout to 1280 by 720, opens every expander on every visible tab for four item kinds, and asserts that each visible widget lies within the scroll viewport horizontally. Spin box and combo internals are skipped, and the common top area is checked against the panel.

The font combo lists the database families verbatim, so a family from two foundries shows up twice with a bracketed foundry. I will strip the " [Foundry]" suffix, deduplicate, and set each entry's FontRole to its own face. For a missing family, the combo should show no current index and a placeholder reading the name plus " (not installed)". The item's name must stay untouched, and the placeholder should clear once a real family is chosen.

Edge cases: the stroke combo for a radial item must still enable the angle. A solid item shown after a gradient one must disable again. Every installed family, minus its bracket, must appear in the list.